Printed reports have three layout problems. When a new group starts near the bottom of a page, its group header can be left alone at the foot of the page while its first record lands on the next page. Long multi-line content, such as a book's or program CD's contents list in the detailed list, can show lines cut in half at the bottom of its box, or text spilling towards the next record. Reports also need the common Windows font names they ask for (Arial, Times New Roman, Courier New) to come out as the expected substitutes on the target system.

Rich boxes are the clearest of the three. drawRichBox builds a QTextDocument with no margin, sets the HTML and the box width, then calls drawContents with a clip rectangle the full height of the box. Clipping works on pixels, not on lines. A line that straddles the bottom edge is drawn half-visible. In a PDF the glyphs of that line are probably still emitted, so text extraction finds content below the box. Plain boxes are already meant to draw only the lines that fit whole, so rich text should follow the same rule.

My fix is to walk the document's blocks before drawing. For each block I take its layout's lines and compute each line's bottom from the block's bounding rect plus the line's y and height. I stop at the first line whose bottom passes the box height, allowing a 0.5 point tolerance so rounding doesn't drop a line that just fits. I remember the largest bottom that fits, then clip drawContents to that height minus 0.5, so the next line doesn't leak in. If not even one line fits, I draw nothing. I prefer this to shrinking the font or eliding text, because it keeps the output consistent with the plain-text path. drawRichBox needs QTextBlock and std::max for this.

For group headers, the layout has to treat a group header as bound to the record that follows it. If the header fits but the header plus its first record does not, both move to the next page. The test pins this down with seven rows: six in group 1 and one in group 2. On the first page the group 1 header text sits at 102, and record 6's field sits at 625, which is 120 + 500 + 5. "Második" must not appear on page one. On page two, the group 2 header sits at 102 and record 7 at 125. recordsToPage must read 6 and 7 on the two pages, so the record counters stay right when a header is deferred.

The font test is data-driven. For Arial, Times New Roman and Courier New, it registers the report fonts and builds a font from a FontSpec through toFont. QFontInfo must then report either the requested family or the matching Liberation family. Tahoma is expected to resolve to itself. Accepting either name keeps the test valid both on machines that have the real fonts and on ones that only have the substitutes. Where the fonts are registered and how the substitutions are set up still needs a look in the report code.

The long-content test uses buildDetailedList for kind 1 (books) and kind 2 (program CD). It feeds two records: the first has fourteen content lines plus a title, the second has only a title. The content is given as CRLF-separated plain text, and as paragraph HTML for the CD case. The test writes a PDF with writePdf and extracts its text. The early lines sor01 and sor04 must appear and sor14 must not. The literal "<p>" must never show, which checks that HTML is rendered rather than printed raw. No sor line may sit right before the second record's title line. That last check is what catches a half-drawn line bleeding down.

Edge cases I want to keep in mind are a box shorter than one line, and content whose blocks have no layout yet. The layout pointer check and the early return both deal with these. The new slots also have to be declared in the test class, along with the data functions for the two data-driven tests.